When a query contains two double quotes and a full stop inside a string literal, a quoted identifier or a comment, the prepared query text loses those characters and changes what is sent. Only a real empty quoted qualifier in the query itself should be removed.

Today the documented behaviour of prepareQueryText is: cut the text at its first zero unit, strip comments, drop the first occurrence of two double quotes followed by a full stop, then escape. That removal is a plain search, so it does not care where the match is. A literal such as 'a"".b' or a quoted identifier containing doubled quotes followed by a full stop gets altered, even though the user never wrote an empty qualifier there. The comment also just says "comments", while the stripper probably only handles "--" comments, and that needs a look.

I want the removal to skip literals, quoted identifiers and comments, and I want those regions recognised the same way stripSqlComments does. A second hand-written scanner could disagree with it on doubled quotes or unterminated literals. So the search should reuse that lexing rather than use a new one. The header comment should then state the narrower rule and that only "--" comments are meant. Tests should check several cases. A lone "". in code is removed once and a second one stays. The same sequence inside a single-quoted literal, and as a """". run inside a quoted identifier, stays as written. A match that comes after such a literal is still removed. Text after the first zero unit is still ignored.